The logic that locks the default Secret Service collection lives only inside the locked-store test fixture. Other keyring tests need to put the keyring into a locked state too, and copying this GLib/libsecret boilerplate around would let the copies drift apart. Make locking the default collection a helper that any test can reuse, without changing what the locked-store tests check.

Today SecretStoreLockedTest has a static LockDefaultCollection that fetches the service through Service(), resolves SECRET_COLLECTION_DEFAULT with secret_collection_for_alias_sync, and locks it with secret_service_lock_sync. It then asserts the collection reports locked and frees the GList, collection and service. That method is private to this fixture, so any other test that needs a locked keyring has to copy it. I'll move it into a shared test header, tests/keyring_lock.h, as a free function in a testing namespace, and have SetUp call testing::LockDefaultCollection() after planting the history file.

The helper must obtain the service itself, probably with its own secret_service_get_sync and matching unref, because Service() belongs to KeyringTest. It should keep the same assertions and cleanup. The current EXPECT_EQ(error, nullptr) << error->message reads error->message only when error is non-null, because gtest evaluates the streamed message only on failure; I'll keep it as is while moving it. ASSERT inside a void helper only returns from the helper, so the fixture should probably check HasFatalFailure afterward. The existing locked-store tests should pass unchanged.